The native engine's installation logs fall short in three ways. A path the ANSI code page cannot represent is garbled when written to them, so the uninstall later acts on the wrong path. When a rollback or uninstall fails on some elements, the logs can only keep an unbroken leading run of the elements, not whichever ones were actually left undone. Replacing the four parallel log files is also not one step: a crash partway through can leave them out of step. The logs should keep every path intact, record exactly what remains, and always be read back whole and consistent.

Today `ReadLines` splits on CR LF with a local `SplitCrLf` and passes each line through `codec_.ToUtf8`. Writing goes the other way, with `codec_.FromUtf8` line by line, and that write code is repeated in `Record`, `Fold` and `DiscardJournal`. Any path the code page cannot hold is lost there, probably replaced with substitute characters. The feature selection file has the same problem and its own line splitter. I want one shared set of helpers that every writer uses: a CR LF splitter, `EncodeAnsiLine`/`EncodeAnsiLines` and `DecodeAnsiLine`. A line the code page can hold stays plain ANSI. Only a line it cannot hold gets the UTF-8 form, so existing logs still read the same way. The header comment should say this.

`TrimJournal(base, count)` keeps the journal's first line, which is the logs' length when the journal began, plus the first `count` elements. That matches a rollback that stops at its first failure and leaves a prefix in place. The rollback loop in the processor is changing so that what it leaves undone need not be a prefix. So I am replacing it with `KeepJournal`, which takes the ascending positions to keep. It always keeps `lines[0]` and maps position i to journal line i + 1. It skips positions past the end rather than failing. If the journal is the live one, it filters `pending_` the same way. `journalSizes_` can no longer say what `DropLast` should cut back to, because the kept lines have moved. I reset it to zeros and note that a rollback is the last thing a run does with these elements. I still need to check that nothing calls `DropLast` after a rollback.

For an uninstall that leaves some elements behind, the four logs must end up holding exactly those elements. Rewriting each file with `ReplaceFile` in turn would leave the files out of step if the run stops between two of them. A per-file temporary like `ReplaceWhole` in the selection code is not enough either, because it is atomic for one file only. So `Rewrite` writes all four as `<log>.new` files first. If any write fails, it deletes every `.new` file and throws. Only after all four are complete does it write an empty marker named with `kRewriteSuffix`. That marker is the commit point. Then it calls `Settle`.

`Settle` covers both outcomes. Without the marker, any `.new` file is a rewrite that never finished and is deleted. With the marker, each `.new` file is moved over its log with `kMoveReplaceExisting`, and the marker is deleted only after all of them are in place. If a move fails, it throws and leaves the marker, so the next caller finishes the job. A reader must never see a half-applied rewrite. So `Settle` runs at the start of `Read`, `Ensure`, `Fold`, and `Record` when nothing is pending yet (before it folds a leftover journal), and again inside `Rewrite` before writing. `Delete` also has to remove the `.new` files and the marker, or a later install would find a stale marker and move old leftovers over its fresh logs.

Elsewhere, the processor should only roll back a journal the current run owns. A run that recorded nothing returns early, unless it is recovering a cut-off run. The processor's failure path also has to call `KeepJournal` and `Rewrite` instead of `TrimJournal`.

Tests should check these points:
- A path outside the code page survives recording, folding and reading back.
- Ordinary ANSI lines are byte-identical to before.
- `KeepJournal` with gaps keeps the header and exactly the chosen elements, and ignores out-of-range positions.
- `Rewrite` with the marker missing leaves the old logs and removes the `.new` files on the next `Read`.
- `.new` files plus the marker present are applied on the next `Read`.
- A failed write leaves no `.new` files.
- `Delete` clears all leftovers.